The skinned combo boxes draw their closed-field text a pixel off from where the control itself would put it, so at higher DPI the text does not sit centred vertically in the field. List text should be centred, matching the native layout, and the drop arrow should stay correctly sized at scale.

FieldRect currently takes COMBOBOXINFO's rcItem, converts it from client to window coordinates by offsetting with the client origin against the window rect, and returns that as the place to draw the field's text. But rcItem is the full item rectangle. The control itself leaves a one-pixel margin inside it, so our painted text lands slightly off from the native position and is visibly off-centre at scale. I could nudge the text rectangle wherever it is drawn, but FieldRect is where the field's geometry is defined. So I will inset it there by one pixel on every side with InflateRect after the offset, and update the comment so it describes the text area and not the bare item rectangle.

The empty-rect case, where the control does not answer, keeps its meaning. A test should render each list at the prefixed DPI and check a few things. The rows holding dark text ink left of the drop button should be centred within about a pixel and a half of the window's mid-height. The arrow's dark pixels should measure about 7 by 4 logical pixels, scaled.